When the popover cannot open as a true popup and falls back to an ordinary window, it shows up in the taskbar and in the pager or window switcher as its own entry. It should behave like a transient panel that users never switch to. Stray entries clutter the desktop and confuse people.

PopoverWindow::showAt stores the anchor, calls place(), and then show(), raise() and activateWindow(). When windowType() is Qt::Popup, the desktop already treats the window as transient. In the fallback case it is a plain top-level, so the window manager gives it a taskbar button and lists it in the pager. I want to mark that fallback window to skip both. The platform tray layer already has a panel_window_hints header, and I'll use its skipTaskbarAndPager helper on the QWindow rather than invent per-widget flags here. Qt::Tool would also change focus and stacking behaviour, which I don't want.

The hint has to be on the native window before show() maps it. So I call winId() to force the handle into existence, then apply the hint through windowHandle() and guard against a null result. For real popups I skip this. A test should check that a non-popup PopoverWindow gets the hint before it is first shown, and that a Qt::Popup one is left alone.